Several fuzz targets and unit tests each build parameter lists for their fixtures in their own way. Some define a local make_list helper, some use a store-specific record helper, and some fill entries by hand. These copies do not always agree, and each one reaches directly into the list's internals. The goal is for every test and fuzzer to build name/value fixture lists the same way, including names without values, so the internal layout of the list can change without touching each fixture.

This fuzz target defines its own make_list in an anonymous namespace. It takes an initializer list of C-string name/value pairs, allocates with fwk::plist_alloc(0), and pushes an fwk::Pair onto list->entries for each pair. The value is set only when it is non-null, so {"nv", nullptr} becomes a named entry with no value. The target then builds vars and record with it and feeds them to expr_condition. The same loop appears, with small variations, in other fuzzers and tests. One variant appends spare unnamed entries, another assigns entries[0] directly, and the store tests use make_record from a store header. Every copy writes into entries, which ties all of them to that representation.

I'll use one shared testing header, core/testing/test_lists.hpp, providing test_list and test_list_add, and remove the local helper here. I'm not moving make_list into a single fuzzer utility because the store unit tests need the same builder, so it belongs with core. The fixture data must stay exactly as it is. That includes the empty name mapped to "deleted", the null value for "nv", and the self-referential "self" and "loop" entries, because the fuzzer depends on them. The shared builder therefore has to keep the null-means-no-value rule and allow an empty name.

The other call sites also need converting: the hand-rolled add loops, the spare-entry loop (probably test_list_add with an empty name and nullptr), the direct entries[0] reads (replace with plist_get or plist_at), and the make_record users. Whether make_record's header can go away still needs a check. A small test should confirm that test_list keeps order, keeps duplicate names, and leaves the value unset for nullptr while setting it for an empty string.